On a machine with no usable sound device, such as a remote desktop session or a headless box, the game quits during startup before its window ever appears. Opening the audio device fails and that is treated as fatal. The game should still start and play, just silently, with a note on standard error about why there is no sound.

Right now start_audio returns "Mix_OpenAudio" whenever audio_open reports -1, and the caller treats any non-null string as a startup failure. Losing sound should not cost the whole game. I'll have start_audio print one line to stderr with SDL_GetError, set a global audio_silent to 1 and return nullptr. On success it clears the flag and allocates the mixing channels as before. I'm keeping a flag rather than probing Mix state everywhere because the other sound code needs one cheap check. sound_load_all skips decoding, since conversion targets a device format that does not exist. sound_play, music_play and music_fade_in_and_play return early.

Volumes are the subtle part. apply_volumes currently calls Mix_Volume directly. I'll route it through sound_apply_volume, which still stores sfx_volume_scaled but only touches the mixer when not silent. That way the settings survive. A test should start with no audio device and check that startup returns nullptr, that audio_silent is 1 and that volume changes are still recorded.